Every in-memory fit from Python builds a fresh set of run records, about a megabyte and most of it the fit's work table. Then it throws them away. Code that fits many spectra in a row, or from several threads, pays that cost on every call. Fits should be able to reuse their records from one call to the next and still give exactly what a run on new records gives, including when a refit has fewer channels than the fit before it. Threads must still be able to fit side by side. If one set of kept records is used by two threads at once, the caller should get a clear error rather than corrupted results.

Today the module exposes `run_text` as a free function. It checks the counts, appends them to the control text as count lines, releases the GIL and calls `hf::run_text`. On the C++ side, `run_plan` makes its own `Records` with `make_unique` for every run. The records have no lifetime beyond a call, so nothing can be reused. The allocation and setup of the work table are repeated for each spectrum, even though the blocks of one run already reset what they read.

The core now offers a `TextRunner` that owns one `Records` and hands it to `run_plan`. The binding needs an object that owns such a runner, and a free function has nowhere to keep it. I could hide one runner in a global or a `thread_local`. A global would serialize every fit. A `thread_local` ties a megabyte to every thread that ever fits and gives Python no control over it. An explicit class, `Session`, with a `run_text` method, lets the Python package keep a pool and lend one session per call. That is the shape the runner's own comment asks for: one run at a time, a runner per thread.

The method body stays as it was, except that it claims a busy flag and calls `runner_.run` instead of `hf::run_text`. The module-level `run_text` goes away, so the Python package has to build and pool sessions. That part still needs doing and a careful look, probably in whatever wrapper currently calls `_core.run_text`. `hf::run_text` itself can stay as a one-shot wrapper around a temporary `TextRunner`, so other callers keep working.

Misuse matters because the GIL is released during the fit. Two Python threads sharing one session would otherwise run on the same records at once. I guard this with an `std::atomic<bool>` that `exchange(true)` claims; if it was already set, I raise `RuntimeError` telling the caller to take a session each. The flag has to drop even when `finish` or the spectra loop throws, so a small RAII struct clears it in its destructor. I do the counts validation before claiming the flag. A bad count then raises `ValueError` without ever touching the flag or the records. The runner, not the binding, resets the kept state: it sets `N` back to `kDefaultChannels` before each run and restores the console and error streams afterwards. It also replaces the records outright if a failure escapes unreported, so a session stays usable after an exception.

Tests should pin down several things. Fitting the same text twice on one session gives the same document as a fresh session. A fit with many channels followed by one with fewer gives what the smaller one gives alone, so no channels leak through. A run that fails and is followed by a good run on the same session gives the good run's normal result. Calling one session from two threads at once raises `RuntimeError` in one of them, while two sessions in two threads both succeed.

I also want to confirm that the spectra attached to fitted blocks still line up with the document's block list when records are reused. The pairing walks `spectra` in order against blocks whose status is "fitted", and that should hold exactly as before.